The app's shared state is one flat object that holds everything side by side: the product catalogue, the purchase basket and its header, the sales basket, business settings and the supplier lists. Nothing shows which fields belong to which screen. Each piece of code reaches into the whole object, and a change in one area can't be told apart from a change in another. I want that state grouped by area, so purchase, sale and catalogue data each sit together and can be reasoned about on their own. Behaviour must stay exactly as it is, and every caller and test needs to keep passing against the new layout.

Today the purchase basket tests read and write AppData directly as one flat struct. Examples are appData().products, purchaseCartList, globalPurchaseAmount and its tax and quantity siblings, purchaseId, purchaseDate, purchaseInvoiceNo, purchaseSupplierName, purchaseSupplierVat, supplierFieldController and unknownBarcode. The sales tests do the same with globalSalesAmount, salesId and the discount sum. The purchase screen tests also reach currency, suppliers and filteredSuppliers. All of it hangs off one object, and the only grouping is a name prefix.

The root problem is that flat layout. The purchase basket code keeps its own copies of the work: summing, position checks, and tracking which catalogue records it raised. The sales side does the same. With no per-area grouping there is also no single place to say "the purchase area changed". So I am splitting AppData into areas: catalogue for the products, filteredProducts and drawerProducts lists; purchase for the cart, sums, id and header; sale for the sales fields; business for currency; and lists for suppliers. The purchase basket can then run on a shared engine parameterised by side, and probably tell its area it changed after header edits such as dateChosen and invoiceEdited.

I am keeping the field names as they are and only moving them into groups. I could strip the now-redundant prefixes, turning purchase.purchaseCartList into purchase.cartList, but that doubles the churn and makes every test edit a rename as well as a move. A pure move keeps each test change mechanical and easy to check. A finer rename can come later. One oddity I am carrying over on purpose: unknownBarcode sits in the sale area, but the purchase scan path in this test still writes it. I leave it where the sales code expects it rather than split it now.

For this test file the work is mechanical: route every access through the right area and change no assertion. Most care is needed where behaviour crosses areas. The clearBasket test expects the cart emptied, the sums zeroed, and the date, invoice, supplier name, VAT and supplierFieldController text cleared. It also expects a fresh ten-digit purchaseId matching ^[1-9][0-9]{9}$ that differs from the old one. The corrupt-store case expects clearBasket to fail yet still empty the cart, while catalogue.products stays equal to what it was. reapplyIfReplaced must still notice when catalogue.products is swapped for a freshly loaded list: it should return true once, then false, and the next change must raise stock once, not twice.

Everything else that touches these fields has to move with them. That covers resetToDefaults, which each test's init relies on, so it must still reset every area. It also covers the purchase screen tests' loadShop and basketBarcodes, the sales basket tests' useCatalogue and sums, the PurchaseSearch call over the product list, and the screens themselves. The header helpers in the purchase basket, Header::fromAppData, supplierDetailsFilled and clearHeader, now read through the purchase area. Any remaining call sites probably need a look with a full build, since a missed field will fail to compile rather than misbehave.

The tests should pin down that nothing observable moved. Scan and pick outcomes and messages must stay the same, including "FILL SUPPLIER DETAILS" when the header is incomplete on a pick. A repeated product must stay one line, with onHandQty taken before the first unit. Quantity edits must refuse non-positive and non-finite values, and the minus button must stop at its floor. Out-of-range positions must be refused. Removing the last line must zero all three purchase sums and clear the quantity badge. Stored stock must return to the catalogue values after removal or clearing.